Reading only the first rows of a query (queryFirst) works through a row limit set on the shared statement cache and reset afterwards. Statements the cache does not keep read the whole result, which is then cut down. The limit should go with the request itself and apply the same way on every path. Extra rows should never be read, and no state should stay behind on the cache.

Today queryFirst sets a row limit on StatementCache through setRowLimit and uses a guard struct to put it back to -1 afterwards. The Qt path passes that m_rowLimit to readRows as maxRows. The SQLite path counts its own reads against it. Direct, unprepared statements ignore it, so they read the whole result and queryFirst trims it with truncate. That is mutable state on a shared object, two separate limit checks, and a full read for some paths. I'd rather keep the limit on the RowSet that receives the rows. Its accepting() already tells readers to stop, so a limit there means every loop that checks accepting() stops at the same point.

RowSet gets the limit. It is kept through startFrom, and accepting() becomes false once rowCount() reaches it. runCompiled and the helpers below it take a const RowSet* "into" instead of a RowReader*, and the reconnect retry now tests into->hasReader(). I also need to check that runDirect honours accepting(). In this header, setRowLimit and m_rowLimit go, and readRows loses maxRows. Tests should pin down that queryFirst returns at most maxRows rows for both cached and direct statements, that a later query on the same connection returns all its rows, and that a queryEach reader that stops early is not retried after a lost connection.